The Ruvoz operator-content tests crash instead of failing when the window cannot be built. If the bundle's default skin does not load, or the main window comes up without a dial controller, the fixture's build step reports an assertion failure, but every test then carries on and calls into a null dial controller. The run dies with a segfault, hiding which test broke and why. Each of these tests should stop at that point with a readable failure naming the missing piece, so the remaining tests still run and the cause is obvious.

The fixture's `build(bool ruvoz)` helper reads the bundle's ModemList settings, sets "RuvozUI", runs `ModemWindowFixture::SetUp()`, creates a `QELUIManager`, loads the default skin, builds the main window through `MainWindowBuilder::build`, and then checks `g_DialController`. Both checks use gtest's ASSERT macros. The helper returns void, so a fatal assertion there only returns from `build` itself. The calling test never learns about it. Each `TEST_F` goes straight on to `dial()->isRuvozSkin()`, `dial()->setRuntimeObject(...)` and so on, and `dial()` simply returns `g_DialController`. When the skin is missing, or the builder produced no controller, that pointer is null and the test dereferences it.

The fix is to let the outcome reach the test. I'll make `build` return bool. A skin that fails to load becomes an `ADD_FAILURE()` with a short message, "no skin in the bundle", followed by returning false. The controller check becomes the return value, `g_DialController != nullptr`. Every test then wraps its call in `ASSERT_TRUE(build(...))`, so a bad build ends that test right there. The missing-controller case has no message of its own, but the failing `ASSERT_TRUE(build(...))` in the test body still names the call. Above the function I'll add a one-line comment saying what false means.

Two other approaches come to mind. One is to keep `build` void and wrap each call in `ASSERT_NO_FATAL_FAILURE`. The other is to check `HasFatalFailure()` after every call. Both work, but they rely on every future test remembering the wrapper, and a bare `build(true)` still compiles and still crashes. A bool return makes the result visible at the call site, and an `ASSERT_TRUE` around it reads naturally. It is also why I use `ADD_FAILURE` plus an explicit return rather than the assertion macro, since a fatal ASSERT inside a non-void function does not compile in gtest anyway.

On edge cases, an early return leaves the fixture half-built. `ModemWindowFixture::SetUp()` has already run and `skin` exists, but `parts` was never assigned. The fixture's TearDown resets its own members before calling `ModemWindowFixture::TearDown()`, and I should confirm it copes with `parts` left at its default. The `build(false)` test in `WithoutTheRuvozSkinNothingIsAttachedOrChanged` goes through the same path and gets the same protection. The later `ASSERT_TRUE(dial()->isRuvozSkin())` in the first test is already safe once `build` has passed. Separately, a sibling records fixture now installs its own `Platform` through `Platform::setSharedPlatform` and clears it in TearDown. That is related test hygiene, and I don't need it here.

For verification, the five existing tests keep their assertions unchanged, and their expectations should still hold on a normal bundle. What I want to pin down is the failure path. Pointing the bundle path somewhere without `Resources/defaultSkin` should give a clean failure carrying the "no skin in the bundle" message in every test, with no crash, and the rest of the run should continue.